The packed-section tests still gather the code's chatter from two places: they capture standard output through gtest's internal capture calls and, separately, the framework log. Diagnostics now reach the log, so the stdout half is dead weight. It relies on an internal gtest API, and a damaged-section message could be found in whichever stream happened to carry it. The tests should look for messages only in the log. Failure output should show the log, so a rejected section still explains why it was given up, without a separate standard-output dump.

Today the unpack helper opens a stdout capture with testing::internal::CaptureStdout, runs GS_PackedSection::unpack inside captureLog, then stores GetCapturedStdout in an out field next to log in Unpacking. The tests use out in three ways. EveryRowComesBackAsItWas prints out and log together when a row is refused. BlanksAndNewlinesInsertedOutsideCountsChangeNothing and FewerBytesThanDeclaredAreAcceptedAndTheSearchGoesOn print only out. DamagedSectionsAreGivenUpWithTheirMessage searches the concatenation log plus out for the expected message. That concatenation shows the tests never pinned down which stream a message takes. They accept either one.

The same cleanup is happening in the neighbouring test files, where text that used to be read off stdout, such as the object-host growth announcement and the "ParaMan selectedModule: " line, is now read from captureLog. So the output these tests need probably all arrives through the log now. I could keep the stdout capture around just in case, but it would hide a message that slipped back to printf, and the damaged-section test would still pass. Dropping out and searching only result.log turns that test into a real check that each failure is reported through the framework log. I still need to check that every message in the damaged-section case table really is written to the log.

The plan is to remove the out field and both capture calls from unpack, and to keep its shape otherwise: the captureLog lambda still records accepted and copies rowLength bytes from row. Every streamed failure message switches from out to log. This matters most for the two tests that printed only out. If they printed nothing useful, a refused section would come with no explanation at all. The damaged-section assertion turns into a single find on the log, with the log printed under the case name.

There are no new cases to add. The existing tests become the pin. Every damaged case must leave its message in the log and must not be accepted. The good text must still be accepted. The short section must give back 1, 0, 0, 0, and the damaged-then-good pair must give back 2, 3. Behaviour of the unpacker is unchanged; only where the tests look for its messages narrows.